The photo-writing code (output format codes, size rules, the options struct, the save routine and its outcome) sits inside the browser and its namespace. The editor has to include the browser's document header just to save or decode a photo, so it depends on the whole browser. I want photo reading, naming and saving to live on their own, usable by both browser and editor, with the browser's own headers sorted into subfolders. Saving must behave exactly as it does now: the same format choices, extensions, sizes, quality and camera-record handling.

This test file exercises the browser document's save path. It includes "browser/dabrin_doc.h" and "browser/save_image.h", and it uses kOutputOriginal, kOutputJpeg, kOutputBmp, kOutputBmpKeepName, kOutputPng, kOutputTiff, the kSize* modes, OutputOptions, OutputSize and SaveOutcome without qualification. That only works because all of them live in the browser namespace next to CDabrinDoc. The tests cover three things. FormatCodesAndExtensions maps file names and codes to an imagekit format and a resulting code. SizeRules checks pixel sizes. The remaining tests write real files through doc.SaveImageFile.

The problem is the direction of the dependency. The editor's image code includes "browser/dabrin_doc.h" and "browser/save_image.h" and calls browser::DecodePhotoFile, browser::SaveImageFile and browser::kSizeOriginal. It also takes GetImageTypeFromExtension from engine's file_names. None of this is browser-specific. So I am moving save_image, a decode_photo header and file_names into a photofile library with its own photofile namespace. At the same time the browser's headers move into subfolders: document, flags, batch, thumbcache, and ui/frame, ui/view, ui/tree, ui/fileops. The document header then includes "photofile/decode_photo.h" and "photofile/save_image.h".

In this test I qualify every moved name as photofile:: rather than adding a using-declaration or a namespace alias. A test should make it obvious where each constant comes from. The other tests touched by the move (the file-operations Qt test and the options/settings test) also write photofile::kSizeOriginal and similar, and I want all of them to read the same way. The file probably stays inside the browser namespace, because CDabrinDoc is still used unqualified, and CDabrinDoc keeps its own SaveImageFile wrapper. The doc.SaveImageFile calls, including the overload that takes a SaveOutcome pointer, should need no change beyond the SaveOutcome type name. I still need to check that the wrapper forwards the output options and the JPEG quality from settings::Settings() as it did before.

A few details need care. The SizeRules table has a row with the raw mode 7, which is "above 4: unchanged". It has to stay a bare int and must not be turned into a named constant, because it deliberately tests a value outside the defined modes. The imagekit::kFormat* values do not move. The OutputSize signature (options, width, height, out width, out height) is unchanged, only qualified. The doc.Output().sizeMode and outputFormat assignments keep compiling as long as Output() now returns photofile::OutputOptions, which needs confirming in the document header.

Other code has to follow. Every include of the old browser paths must point at the new subfolders. Every browser::-qualified use of the moved names in the editor and in the Qt tests becomes photofile::, and the build files need a photofile target that the browser and the editor both link. The test-support headers under tests/browser keep their paths, so their includes stay as they are. The remaining browser code that refers to the size and format constants probably needs the same qualification, which I still have to go through.

The tests should show that the move changes nothing observable. The format table still decides the same formats and codes: gif and tiff defer to the document's format, and code 0 renames to ".bmp", including for "a.b.tiff". The size table still gives 707 by 565 at 50 percent and 800 by 600 for the high rule. The JPEG quality setting, the carrying of the camera record from JPEG sources, and a failed save leaving the old file intact all keep working through the document. Since the expected values in the tables stay the same, passing them confirms the behaviour survived the move.